The benchmark file defines its own private text renderer, one that loads any font and draws nothing, so that timings measure only the frame's own work. Other front ends without text, such as headless runs, need exactly the same do-nothing renderer, and keeping a private copy in each place invites drift. The shared text-rendering interface should offer one such renderer for every front end that draws no text. The benchmarks (frame render, magnifier steps, main-loop pass) should use it and keep measuring exactly what they measure today.

Right now the benchmark file's anonymous namespace holds a small final class, NoText, derived from TextRenderer. Its loadFont returns true for any font, and its drawText returns 0 and draws nothing. crowdedPlate takes a reference to it, and renderFrame, magnifierSteps and mainLoopPass each build one on the stack before making a plate of 10,000 creatures. The renderer itself is fine. The problem is that it sits in the wrong place: the header declaring TextRenderer is where any headless front end would look for a text-free renderer, and it has none.

I'm moving the class beside TextRenderer in that header under the name NoTextRenderer. The body stays exactly the same, with loadFont returning true and drawText returning 0, and I'm adding a comment saying fonts load, nothing is drawn and the text position does not move. Putting it in the header rather than a separate support file keeps it next to the interface it implements, so every user of TextRenderer gets it with no extra include. Here I only delete the local NoText and swap the type in crowdedPlate's parameter and in the three benchmark bodies. The header that declares TextRenderer is probably already included, since NoText derived from it, but that needs a look. I'm also making sure nothing else in the project defines a NoTextRenderer that would clash.

There is related cleanup in the lab code. runPass's placement loop and feed selection become clickPlacement and holdFeedOfPass, and the staged pass in the test support now calls them plus settleWithoutFrame instead of its own copies. Behaviour should not change. No new test is needed here. The benchmarks just have to build and still run with a renderer that reports success and draws nothing, so measured times stay comparable to earlier runs. The staged-pass tests should confirm that the reused helpers leave the same state as the inlined code they replace.